When the client's Java main method fails, for example by ending with an exception, and the debug console is open, the console closes together with the process. The reason for the failure is gone before anyone can read it. A failed client run with the debug console open should wait for a key first.

Right now launch() calls launcher.prepare(). When that succeeds it stores launcher.run() in status and goes on to release the launcher record and free the console. Only a failed preparation gets noticeFailedLaunch(true), which pauses or shows a box. A client that reaches the VM and then fails gets no pause at all. With the debug console open, the VM's messages and the stack trace vanish when the process exits.

I want a nonzero status from run() to call noticeFailedClient(), placed before the console is freed. That function waits only when the debug console has been kept, so a normal console run that fails still behaves as it does today. I'm not reusing noticeFailedLaunch(true) directly here, because that could put up a message box after the VM has already written its own messages. The once-per-run guard in noticeFailedLaunch also stops a second pause.

A test should pin down three things. A failing client pauses only when the console is kept. A zero status never pauses. Without the kept console, a failing client gets no notice.